A session configured with `waitsForConnectivity` should wait for a network path instead of failing. When no route to the host exists, a task in such a session should stay pending. It should either connect once the path appears or end with the usual "The request timed out." error when its request time-out passes. A task that does not wait should still fail at once with a cannot-connect error. A refused connection on a working network is not a missing path and should fail at once either way. This behaviour needs tests that can prove it.

Today the session tests cover time-outs for servers that answer too late, but nothing covers a missing network path. The configuration setting for waiting on connectivity probably has no effect when the connect fails because no route exists, so a waiting task fails as fast as a non-waiting one. I want the transport to tell a missing path apart from other connect failures. That likely means treating "network unreachable" or "no address on the interface" differently from "connection refused". I also want the waiting to be bounded by the request's own time-out, so it never hangs. The transport code still needs a look to see where that decision fits.

The hard part is producing a real missing path in a test. Mocking the socket layer would test my guess about which error the kernel returns, not the kernel itself. A fresh network namespace gives the real case: loopback is down and there is no route at all. So the test runs itself again under `unshare --net`. When it is not root, it uses `--user --map-root-user` as well so it works for an unprivileged developer. A small shell script does the re-exec. It passes the binary path from `/proc/self/exe` and an environment marker, and uses a gtest filter so only this one test runs inside. The outer run checks that the child exits 0 and that its output reports one test passed. That way a child that silently ran nothing cannot pass.

Inside the namespace, the hub test server has to be listening before loopback is up. Binding to 127.0.0.1 would fail because that address does not exist yet, so I bind to 0.0.0.0. It becomes reachable through 127.0.0.1 once the interface is raised. Raising it needs no external tool: a datagram socket with `SIOCGIFFLAGS` and then `SIOCSIFFLAGS`, setting `IFF_UP`, is enough. The name lookup for the hub is pinned to 127.0.0.1 with the scoped host address helper.

Ordering needs care. I start the waiting task first and a non-waiting task second. The transfers probably start in order on one network thread, so once the second task has failed, the first has already met the missing path. The failing task therefore works as a barrier. Without it, an assertion that the waiting task is "not done" could pass just because the task had not started yet.

The test should pin down several things. The non-waiting task ends with `kURLErrorCannotConnectToHost`. The waiting task is still pending after 29.9 seconds of deterministic time on a 30-second time-out. It ends with `kURLErrorTimedOut` and the exact "The request timed out." text once the last tenth passes. Then a second waiting task, after its own barrier, completes with status 200 once loopback comes up. That shows waiting really turns into a connection and not just a delayed failure.

One more case guards against going too far. Waiting must not swallow ordinary failures. A separate test in the normal environment connects with waiting enabled to port 1 on 127.0.0.1, where nothing listens. It must fail at once with a cannot-connect error, not sit until its time-out. Both request and resource time-outs are set to 30 in the namespace test so the resource limit does not end the task first.